The window manager hard-codes which window stays on top (the body-properties one) and which window refuses to close (the Laboratory). The body editor also has to install a global callback just to learn that its window was dismissed. Each window's behaviour should be declared alongside that window instead, so adding or changing a window doesn't mean editing the manager or wiring hooks.

Right now Raise special-cases the body window so it stays above whatever is raised. CloseWin special-cases the Laboratory so its close button asks whether to quit. Every other close goes through the global `onWinClosed` pointer, which the editor sets in InstallEditorHooks so that NoteWinClosed can set `edClosed` for kWinBody. That is a single mutable slot that only one client can own, and nothing checks whether it was installed. I'm moving the window state (`wins`, `zord`, `focusWin`, the drag and resize state, `layoutAuto`) into one `windowTable`. Each window's row then carries its own properties: an `alwaysOnTop` flag, a flag saying that closing asks to quit, and a `closed` routine that CloseWin runs after hiding the window. The editor then only exposes NoteEditorClosed for the body row to reference, and both the hook pointer and InstallEditorHooks go away.

Callers that touch `wins`, `zord` or `focusWin` directly, including the editor and the tests, need to go through `windowTable`. HideEditor must still not count as a user dismissal: it clears `open` itself rather than calling CloseWin, so `edClosed` stays untouched. Tests should still show the body window topmost when open, with the raised window just under it. They should also show the focus falling to -1 after closing Properties, and the Laboratory asking to quit instead of closing.